The designer's board view keeps its own copy of the scene's cell geometry, the cell size and board origin, under names that differ from the ones the scene's shared geometry header uses. Align this code with the shared names and the per-column and per-row cell placement, so that moving onto that header later is a simple swap. Nothing should change on screen or in click hit-testing.

Right now the board view defines kCell, kBoardLeft and kBoardTop locally. CellRect works out each cell's left and top inline from the 1-based column and row. CellAt subtracts the board origin from a point, rejects anything negative or at least game::kBoardSize * kCell, and otherwise divides by kCell and adds one. The arithmetic is fine. The problem is naming: the shared geometry header calls the cell size kCellSize and describes placement as a left per column and a top per row. While this file uses its own vocabulary, the eventual switch means rewriting expressions instead of deleting duplicates. So I'm renaming kCell to kCellSize and adding constexpr CellLeft(column) and CellTop(row) helpers that match the header's shape. CellRect then just puts those together with kCellSize for width and height. I'm updating the comment to say these constants give way to the header.

I could include the header right away, but whether it is ready for this target still needs a check. Mirroring its names keeps this step free of behaviour changes. CellAt keeps its inverse mapping and only picks up the rename; the bounds stay exclusive at the far edge. A test should confirm that CellRect for the first and last cells and CellAt at each boundary pixel give the same results as before. In particular, the points at the board origin and one pixel short of the far edge must still map to cells, and the far edge itself must still map to none.